The database stack filler keeps its own private copy of the season rows, separate from the plain fill path. Callers that fill stacks directly miss that reuse, and the two paths can drift apart. Rows for a database and week should be read once, and every path should share them.

Today `DatabaseStackFiller` captures a shared pointer to a shared pointer of rows. On each call it opens a `jet::ReadScope`, reads `ReadSeasonRows(db, week)` the first time, and passes the cached vector to `FillPositionStackFrom`. That cache lives only inside one filler, so other code calling `FillPositionStack` does not benefit. With `ReadSeasonRows` now keeping the rows it reads, the lambda can delegate to `FillPositionStack(stack, db, posID, week, maximum)` and capture only `db` and `week`. I prefer this to threading the filler's cache outward because it puts reuse in one place. I still need to confirm that `FillPositionStack` takes its own read scope, since the lambda will no longer open one.

The cache inside `ReadSeasonRows` has to be keyed by database and week. A filler for another week must not get stale rows, and any change to the data should probably drop the cache. While I'm here, I'm removing `SharesMarksWith` from the stack class. A test should fill several stacks through one filler and show that the rows are read once. It should also show that a different week reads fresh rows and that the filled stacks match the earlier output.